When the program runs as root from /root, or is started from "/", the settings file ends up as /VO_vaviz.INI. The folder above is then the filesystem root, and root can write there. Settings should instead go to the user's config folder. An existing /VO_vaviz.INI should still be used.

SettingsFile returns the relative "../VO_vaviz.INI" in three cases: the parent of the current folder is writable, the file already exists there, or there is no configDir. From /root or "/", the parent resolves to "/". For root that folder is writable, so the file gets created in the filesystem root. Testing only for writability is the cause. Checking the user or running as non-root would be the wrong fix. What matters is where the parent resolves, whoever runs the program. So on non-Windows systems I resolve the parent with canonicalFilePath and treat "/" as unsuitable, but only in the writability branch. An existing file there still wins, and an empty configDir still falls back to the relative name. On Windows this case does not arise in that form, so systemRoot stays false.

A test should start from "/tmp" and from "/" and expect configDir + "/VO_vaviz.INI" in both cases. It should skip when /VO_vaviz.INI already exists, because that file is then rightly used.